The clock has no window that lists upcoming clock changes; users want a "Clock Changes..." command in the Location menu and the clock's popup menu. Companion windows also misbehave: opened on the clock's corner, they can hang off the screen edge, and they can end up hidden behind the clock, which stays on top. Companions should open fully in the work area and stay above the clock.

Today PlaceOnHost just moves a companion to the clock window's position. It ignores the window's size and its frame, so a clock near the right or bottom edge pushes the companion partly off the work area. The catch is that the desktop only reports a window's frame once it is up; before that, frameGeometry() equals geometry(). So I estimate the frame from the clock's own margins between its frame and inner geometry, keep that rectangle inside the work area with KeptInside, and move the window there. If the window is still unframed, I mark it pending. A small TFrameKeeper event filter, installed on Manage, Options, SelectCity, Search and the new clock changes form, watches Move, Resize and Show events. When a pending window first has a real frame and is visible, it moves it in once more if needed and drops it from the pending set. I declare Keeper last so it is destroyed before the windows it filters. An unframed clock gives zero margins, which is harmless.

For the stacking problem, a ShowAboveHost helper shows a companion as belonging to the clock window, probably through a transient parent, so the desktop keeps it above the always-on-top clock. KeepAboveHost is an override, so the host-side interface needs it, and it also needs OpenClockChanges. Offers must accept TKind::ClockChanges, and the menus need their items enabled from it. Tests should cover a clock near the right and bottom edges, where the companion's whole frame must land inside the work area. They should also check that a window already inside is left where it is, and that the correction happens only once per opening.